The histogram-style operations each keep a private copy of "does this second image have the first one's format" and of the per-sample variant, and the copies drift apart in wording and in field order. I want one shared definition of these checks, so that every operation rejects a mismatched second image, mask or destination on the same terms.

AllChannels has two pieces of validation for the second image at the moment. It checks HasData(second) separately, then calls a file-local SameFormat that compares size, channels, colour bit depth, data type, packing, channel layout and Bayer grid. The same file also defines SameSamples for the one-channel forms. Near-identical SameFormat and FitsImage helpers also sit in the equalisation and background-correction code. The shared header already has mask checks like IsMaskFor. A HasFormatOf there (data present plus the common SameFormat) and SameSamples taken over as is can replace the local copies. This file then just drops its anonymous-namespace versions.

The main risk is a change in behaviour. I still need to confirm that the common SameFormat compares the same seven fields. The local SameSamples must go rather than stay next to the header one, so overloads cannot collide. A test should feed a second image that differs in just one field, such as the layout, the Bayer grid or the packing, or that has no data. It should check that InvalidArgument(2) comes back in each case.